When the program is started with a tape file on the command line, the file is read only after the window has been built and shown. The read does not need the window. Startup should show that tape sooner by reading it while the window is being built. What appears must not change: the same name, the same unmodified state and the same recent-file entry, and a bad file must still be refused the same way.

Today CVORApp::openDocument asks about unsaved changes and then calls readDocument. readDocument makes the path absolute, reads the bytes through the files port, parses them, and then does the showing part: it hands the document to the view, sets the path name and the stamp, adds the path to the recent files and calls showDocument. The read and the parse depend only on the path, so they can run before QApplication exists. runWindow can start that read, and CMainFrame::start can pass the finished result down to openDocument as an optional.

I'll split the showing part out of readDocument into showReadDocument. Both the normal path and the read-ahead path then set the name, stamp and recent list the same way. The path given to openDocument may be spelled differently from the one the read ahead used, so I normalise it the same way both times, with documentPath. When the paths do not match, or the read ahead failed and left nothing, openDocument falls back to readDocument. That keeps the message and the untouched tape for a file that cannot be read. The question about saving changes still comes first.

Tests should check two things. A tape read ahead should open with the same rows, title, stamp and unmodified flag as one opened the normal way. A bad, missing or folder path should give no read-ahead result at all.